Some spreadsheets given to the import window can crash the .xls parsing library, read past its buffers, or claim a column far past XFD and exhaust memory. Any of these takes the whole program down. Such a file should read as damaged: the user gets the usual "damaged or incomplete" message naming the file, no rows appear, nothing is written, and the program keeps running.

Today readSheet parses the file in the program's own process. It throws SheetReadError for files it recognises as unreadable, truncated, password-protected or not a spreadsheet. A crash inside the .xls library, an over-read, or a huge column reference is a different kind of failure, and no catch can contain it. I plan to move the parsing into a separate reader program, welfare-sheet-reader, and run it as a child process under a wall-clock limit, an address-space limit and a cap on the rows it returns. Any crash, any limit reached or any other bad exit then reads as a damaged file. A try/catch or up-front bounds checks would miss the library faults we don't know about yet.

To test this, I'll expose readSheetWith, which takes a given program and ReaderLimits. The readerProgram lookup tries $WELFARE_SHEET_READER first, then the program's own directory, then the build's copy. Tests should cover the hostile fixtures, sheet bounds and a reader that misbehaves, each giving either the rows expected or exactly the Thai damaged-file message. In the import window they should leave an empty grid and write no rows.